When the Number of Lags field holds something that is not a finite number, such as "nan", "inf", "-inf" or "1e999", the refusal says it must be "a number below 150". That misleads users, because no range is the problem there. The message should say the Number of Lags must be a finite number.

Today optionTextsRefusal folds the finiteness test into the range rule: finite(texts.lags) && val(texts.lags) < maxLags + 1. Any non-finite text therefore fails that one condition and gets the "below 150" message. For "-inf" or "nan" that message is wrong on its face. The Nominal Alpha field already refuses "NaN" as "must be a finite number", so I am matching that wording. I will add a separate rule, checked just before the range rule, for finite(texts.lags) with "The Number of Lags must be a finite number." The range rule then drops its finite() conjunct, since only finite values can reach it.

Edge cases are "1e999" and "-1e999", which overflow a Double. They probably read as non-finite, so they should get the new message. "1e300" and "1e30" still hit the range message. The OptionTexts test should pin down nan, NaN, inf, -inf, 1e999 and -1e999. The Crosswindow test on EditField4 should check nan, inf and -inf, while "150" and "-1" keep their existing messages.